The test suite only builds and runs on POSIX systems, because one helper simulates a full disk through process-wide resource limits and signal handling. The tests should compile and behave the same on every supported platform, including Windows, without altering global process state.

Right now the anonymous namespace defines a FileSizeLimit guard. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit so that writes past a given byte count fail with EFBIG, as they would on a full disk. Its destructor puts back the old limit and signal handler. This needs <sys/resource.h> and <csignal>, so the file cannot build where those POSIX facilities are missing. The limit also covers the whole process, so for the guard's lifetime it can hit any other file write in the test process, such as logs or Qt's own temp files. I am removing the guard and both includes and keeping the utc and apiDay helpers as they are.

Whatever tests construct FileSizeLimit have to change too. They either need a portable way to make a write fail, probably a path that cannot be written, or they have to be dropped. Which of these is right still needs a look. A test should still confirm that a failed write leaves earlier data usable and that the failure is reported, and it should not depend on the platform.